The careful run only notices what a board library leaves behind: named objects, new handles, leftovers on the simulated machine. It does not notice a library that reaches a handle value it has already given up, for example by closing a handle twice or closing one after the driver closed it behind its back. In a real host program that value would by then belong to one of the host's own objects, and the library would quietly close or misuse it. The careful run should catch this and name each value of the host that the library reached in its report.

Today `runOnce` runs a device step and records its result, and `report` lists the named objects that can still be opened and, when `counted` is set, the handles held now that were not in `before`. Once a handle is closed, its value is simply free. If the library later closes or uses that stale value, nothing happens that the report can see, because nothing else in the program lives at that value. A real host keeps creating objects, and the lowest free value is usually what it gets next.

So after each device step I want to fill the free values with objects of the program's own. In `placeDecoys` I first find the highest valid handle value by probing with `GetHandleInformation` in steps of 4. The loop bound moves up with `highest`, so it keeps looking 1024 past the last valid value it found. Then I create a named event, with the process id and a running count in its name, for every free value below that highest one. I keep a map from value to name. Filling relies on the system giving out the lowest free value. If an event lands anywhere else, or creation fails, I stop rather than guess. The name matters: a value can be closed and then taken by some other object. So in `report` a decoy counts as reached when its value is no longer valid, or when `objectText(handle, 1)` no longer contains its name. I still need to check that this call returns the object's name.

The decoys are created after `before` was taken. `report` therefore has to check them and close the intact ones before it calls `heldHandles`, and then clear the map. Otherwise every decoy would show up as a "left handle" line. I hook placement into `runOnce` so that it runs after every device step of a careful run. The header comment should describe the new "left decoy" line.

A test should pin down three things. A library that closes a handle twice gets a "left decoy" line for that value. A well-behaved library gets none and no extra "left handle" lines. A decoy whose value now holds a different object still counts as reached.